A number such as 1e-400 or -1e-400, typed into a statistics or parameters cell or stored in a project file, is refused with the message that it "is not a number". That is misleading, because it is a number. It is only too close to 0 for a real, so it would be kept as 0 and would not be the value the user wrote. The refusal should say so: that the value is out of range, too close to 0 for a real number. Texts that are truly not numbers should keep their present message.

Every refusal of a cell's text in this widget goes through notANumberText. That covers checkStoredCell and checkStoredParameters when a project is read, checkStatisticsTable and checkParametersTable before a task, and checkNumberCells before saving. notANumberText always says the value "is not a number". The test for acceptance is isWholeNumber. I expect it relies on PointDecimalValidator::read in the end, but I still need to confirm that it refuses exactly what read refuses now. Today read turns a number that rounds to zero into 0.0, even when its digits are not all zero. With the validator changing, such a text now reads as OutOfRange. The widget then refuses it, yet still calls it "not a number", which is wrong.

The validator already provides what I need. It has a Reading value OutOfRange and a static outOfRangeReason() that returns "out of range: too close to 0 for a real number". storedRefusal and refusal already pick their wording from the reading. I don't want to copy that sentence into this file, so I'll call outOfRangeReason(). Any later change to the wording then stays in one place.

The smallest change is to replace notANumberText with refusedNumberText. It takes the same text and cell name, reads the text once more with PointDecimalValidator::read, and picks the reason: outOfRangeReason() when the reading is OutOfRange, otherwise "not a number", as before. The sentence keeps its shape, "Value \"…\" in <cell> is <reason>.", so existing expectations like "Value \"1e999\" in parameter 16 is not a number." still hold. I rename the function because the old name would be false for the new case. Every caller changes only in the name it calls.

A few edge cases need care. The text is read raw, not trimmed, so any padding has to be handled the way read handles it; its pattern allows surrounding whitespace. Signed values such as "-1e-400" must also be out of range, and read's pattern captures the sign apart from the digits, so they are. A written zero like "0e-400" or "0.000" has no nonzero digit, still reads as a Number, and is accepted. An overflow like 1e999 reads NotFinite and keeps "not a number". Texts with commas, "nan" and a lone "-" keep the old wording too. I won't write a separate "too large" message here.

The test table that covers reading parameters and statistics from a file needs a new row. An "underflowing parameter" of "-1e-400" in position 16 should expect "Value \"-1e-400\" in parameter 16 is out of range: too close to 0 for a real number." The current overflow, comma, lone-minus and nan rows should pass unchanged. That confirms the "not a number" path is untouched.